The engine-threads combo box in the settings dialog is too narrow. At 30 pixels it cuts off the thread count and the drop-down control beside it, so users cannot read or pick a value cleanly. It should be wide enough to show both.

Right now kEngineThreadsBox is placed at x 168, y 204 with width 30 and height 18. That is the same width as the analysis-time and frame-delay edit boxes in the same column. Those boxes are plain edit fields, so 30 fits them. This one is a combo box: its drop-down button takes part of the 30, and too little is left for the number. I am widening it to 50 and keeping x, y and height as they are. That keeps its left edge lined up with the column, and growing right does not collide with anything at y 204. I am not shrinking the font or moving the box, since widening is the smallest change.

The same rectangle is also stored in another file as kEngineThreadsEdit. It feeds kEditBoxes, which is probably used to draw the wells behind the fields. It has to change to 50 in step with this one, or the well and the control will not line up. The two constants are easy to let drift apart. A test should check that every control rectangle matches its matching Box, starting with the threads box at 168, 204, 50, 18.